The private data members of UnihanData use snake_case names, while other classes in the codebase, such as RtfParser, are moving to camelCase members with a trailing underscore. Rename these members to match that style so the code reads consistently. Public accessor names and behaviour stay unchanged.

In UnihanData, the counter malformed_lines_ and the list malformed_examples_ use snake_case, while texts_ and records_ are single words. The RtfParser members in the same project are being renamed to camelCase with a trailing underscore, for example lastTextParagraph_ and unicodeFallbackLeft_. I rename the two UnihanData members to malformedLines_ and malformedExamples_ to match. I keep the public accessors malformed_lines() and malformed_examples() as they are. Renaming them would mean touching every caller, and this is only a cleanup of private fields.

The members are probably written only in AddText, which increments the counter and adds examples up to kMalformedExamples, so that is the one other place I need to update. The header's inline accessors also have to return the new names. Behaviour does not change, so a clean build plus the existing malformed-line tests is enough. No new test is needed.